The display clock that the locked cadence runs on needs a starting grid, meaning a period and a phase, built from what the platform reports about the window's display. Today nothing turns the mode's nominal refresh and the compositor's timing into that grid. That leaves no way to prefer the nominal rate, to tell when the compositor is timing a different monitor, or to spot a made-up grid from an emulation layer. The result should pick the best fact available, reject absurd rates, and label where the grid came from.

The clock currently has BlankGrid with Nearest and AtOrAfter, and VblankClock::SetStated accepts a stated grid. It also distrusts regressions whose period is off by more than kMostPeriodError. What is missing is the step that produces the stated grid from raw platform facts. I'm adding StatedGrid(StatedTiming, frequency). The application will call it on start, after recovery, and once a second, to notice a move between monitors or a mode change. The locked cadence depends on it.

The nominal rational comes first when it is present and lies between 20 and 1000 Hz. Its period is frequency divided by hz. I take the compositor's blank as the anchor only when the compositor's period is within 0.5% of that period. The compositor may be following another monitor, 60 Hz against a 144 Hz mode for example, and borrowing its phase there would be wrong. In that case the anchor stays at the default, and statistics can phase the grid later. A nonsense nominal rate such as 1/1 falls through to the compositor instead of being trusted, and so do 0/1 and 0/0. With the compositor alone, I check that its rate is in the same range. The grid is labelled kSynthetic when the rate is a whole number and the blank sits on an exact multiple of the period, which is what an emulator produces, and kCompositor otherwise. If there is no usable fact, the grid is returned with the default source, which the test expects to be kNone.

Edge cases: a zero denominator has to be guarded before taking the modulus. The on_multiple check divides by compositor_period_qpc, which is only safe because a nonzero period was confirmed just before. The test should cover a 60000/1001 nominal rate that agrees with the compositor, a 144 Hz rate against a 60 Hz compositor, the emulator grid, a real compositor with no nominal rate, a bad nominal rate, and the empty case. Each case checks source, period and anchor at a 10 MHz frequency.